A HEIC file with an embedded ICC profile shows its first, thumbnail-based view in the wrong colours. When a large HEIC is opened, the reduced decode from the file's thumbnail comes through without the primary image's profile. The sRGB conversion that the full decode gets therefore never happens, and the preview looks visibly different from the picture that replaces it. The thumbnail should be converted to sRGB through the primary image's profile, just as the full picture is. It should also take only one reading of the file's boxes, rather than one reading to find the thumbnail and another to decode it.

Today the format table's reduced-decode slot is typed to return a bare std::optional<Picture>. For HEIF it points straight at decodeReducedHeif, which calls hasHeifThumbnail, then countDecodeBegun, then decodeHeifThumbnail. That returns a Picture with no profile attached. On the finishing side, an overload of finishPicture wraps a bare Picture into a StoredPicture with nullopt orientation and nullopt profile. Any colour conversion there has nothing to work with, so a HEIC thumbnail is never taken to sRGB. The full decode, decodeHeifWithProfile, does carry the profile, so the two disagree. There is also a second cost: hasHeifThumbnail and decodeHeifThumbnail each read the HEIF items separately.

The fix is to widen the reduced slot in PictureFormat so it returns std::optional<StoredPicture>, matching the full decode. The kind's own decoder can then hand back the profile it already has in hand. On the HEIF side, decodeHeifThumbnail returns a HeifImage, built from the thumbnail's picture plus profileOf for the primary handle, all from the same open context. decodeReducedHeif drops its separate hasHeifThumbnail check and its unused toSrgb parameter. It calls countDecodeBegun only once a thumbnail has actually been decoded, since finding one is as costly as decoding it.

In the format table, I factor the body of decodeHeifWithProfile into a small storedHeif helper that applies the maxProfileBytes limit and marks the result Orientation::AsStored. Both the full decode and the new thumbnail adapter go through it, so the profile-size rule and the "libheif already turned it" rule stay identical for both paths. JPEG and WebP keep their Picture-returning reduced decoders. A reducedOnly template, shaped like decodeOnly, wraps them with storedAsIs.

I could have kept the Picture signature and looked the profile up afterwards with heifProfile. That reopens the file, though, which is the double reading I want to avoid. Changing the slot's type is also what lets the finishPicture overload for a bare Picture go away. The one other caller of that overload is decodePictureScaled, which can build the StoredPicture itself, keeping its current nullopt orientation and profile.

On edge cases: if the profile exceeds maxProfileBytes, the thumbnail is left unconverted, the same as the full picture. A file without a thumbnail, or with a primary image that is too small, still yields nothing, now found inside decodeHeifThumbnail. A failed decodeImage yields nothing and no counted decode. I should check that decodePictureReduced still calls hasReducedDecode where it needs to and handles the new StoredPicture result. Its body still needs a look to confirm it routes through the StoredPicture finishPicture.

The test should write a HEIC with a thumbnail and a deliberately non-sRGB profile, such as one with uneven gammas. It decodes the reduced picture once left as stored and once converted. The converted pixels should match an lcms conversion of the stored ones to within 1. The test should also require that the two actually differ, so a silently skipped conversion cannot pass. It needs to skip where no HEVC encoder is available.